Loading a document that carries a DTD currently goes ahead. Entity declarations in the internal subset are handled by the parser: an external entity is left empty, but an internal entity is expanded, so a small text that declares one long entity, or nested entities, can grow enormously and cost a great deal of time on every load. None of our documents needs a DTD. Any document whose DOCTYPE declares something or names an external DTD should be refused quickly, from text and from bytes alike, with a parse error that mentions the DTD. A bare DOCTYPE should still load.

Today a DOCTYPE with an internal subset is accepted. The existing test shows this: a document that declares an external entity pointing at a local file loads, and `[&x;]` comes back as `[]`, meaning the external entity was dropped but the DTD as a whole was taken in. Internal general entities are probably still expanded. That is the cost: a 20000-character entity used 20000 times, or nine levels of ten references each, turns a few kilobytes into work that grows with every read.

I could try to limit expansion depth or total size, or switch off entity substitution and keep the DTD. But each of those keeps a part of DTD handling that we never use, and each needs its own limits to be correct. The documentation already states that external entities and DTD loading are off. Refusing the whole class is simpler and easier to explain: if the DOCTYPE has an internal subset, even an empty `[]` or one holding only an `<!ELEMENT>`, or carries a SYSTEM or PUBLIC identifier, the load fails before any of it is read. A plain `<!DOCTYPE a>` declares nothing, so it keeps loading.

The refusal has to behave like any other malformed input. The document stays empty, the load returns false, and ParseError() names the DTD so the reason is clear. It must apply to both LoadXml and LoadBytes. The bytes path handles encoding declarations, so I need to check that the refusal still happens after decoding and not only on the text path. An XML declaration in front of the DOCTYPE must not let it slip through. The header comment, which today says external entities and DTD loading are off, should now describe the refusal and why it exists.

The old test about external entities no longer matches the new behaviour, so I replace it with one table-driven test. It builds the quadratic case and the nested "laughs" case, and adds the external entity, an external SYSTEM DTD, a PUBLIC DTD, a subset holding only an element declaration, and an empty subset after an XML declaration. Each case runs through both load paths.

For every case the test asserts that the load fails, the document is empty, the error contains "DTD", and the load takes under 500 milliseconds. The time bound is generous so it won't flake, and it pins down that refusal happens before any expansion. Finally it loads a bare DOCTYPE and checks the root's text, so I don't end up refusing every DOCTYPE.